Column paste from the transfer file has two faults. When a line of the file crosses a 2048-byte block boundary and the next block opens with a NUL byte, that NUL is dropped as if it were filler, so the pasted text differs from the file. Also, right after End, ctrl+End or an undo, the paste can be refused with a message even though it should fit. Column paste should keep every content byte, skipping NULs only where they are filler, and should succeed no matter which command came before it.

Today paste_column cuts the transfer bytes into IO_BUFFER_BYTES blocks and hands each one to paste_block. paste_block skips every run of NUL bytes that opens a piece, whether the piece starts a line or only continues one that the previous block cut off. That is right only behind a line break and at the file's start. A NUL that the boundary happens to bring to a block's start is content, and dropping it silently changes the text. The existing test even expects the dropped byte, so the test has to change to expect the NUL kept.

The fix is to remember whether the bytes so far end at a line's start. I'll add that flag to ColumnPlace. It starts true, is cleared once a non-NUL byte begins a piece, and is set again after each LF. Because the flag lives in the place and not in a local variable, a run of filler that a block's end cuts in half is still skipped in the next block. Moving the NUL skip to a later point in each block, or to the whole buffer, would not work: the pieces have to stay cut at the block boundaries they have always been cut at.

The second fault is in the read. The size check inside read_transfer_file probably measures the cursor's padding from the location record. After End, ctrl+End or an undo, that record still describes wherever the last command left it, not the cursor. The test name points to the padding underflowing and the check refusing. Calling locate_cursor(view.cursor_row, starting_column()) at the start of paste_column, before the read, makes the record describe the cursor. Fixing each of those commands to leave the record tidy would be more places to get wrong. Whether other readers of the record have the same problem still needs a look.

Tests should pin down that a NUL opening the second block survives, that a boundary-split CR LF is still one line end, and that the line count stays right. For End, ctrl+End and an undo followed by a paste, the transcript should stay empty, the text should contain the pasted bytes, and check_document should pass. The random-editing test should also put NULs at line starts, so filler and content NULs both show up there.